The test sources are out of step with the project's formatting style. Some lines, such as the combined EXPECT_EQ in SpokenCalloutsTest's cue-cutting test, run past the column limit. The tests should be reformatted to conform, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The EXPECT_EQ at the end of CueCuttingInDropsWhatWasWaiting compares `heard` against a vector of two Heard entries, at 0.02 and 0.64, all on one line. That line is longer than the formatter's column limit. The same kind of drift shows up across other test files: overlong assertions, continuation strings aligned by hand, and trailing comments padded unevenly. This is purely a layout problem. The values and expectations stay correct.

I'll let the formatter decide the layout rather than breaking lines by hand. Here it moves the expected vector to a continuation line aligned under `heard`. The vector literal keeps its parentheses so the macro still sees two arguments. No token changes, so the test should behave exactly as before. I'll apply the same formatting across the other test files in the same pass, and the check to pin down is that the formatter reports nothing further to change.